The history window is slow on long logs. Every row of both sensors goes into the plot, so a week of samples takes much longer to draw, pan and zoom than a minute does. Drawing should cost about the same whatever the span, while keeping the curve's true shape, including its spikes.

Right now setRows and addRows convert every row into QCPGraphData and hand the whole lot to graph1_ and graph2_. When later rows come in order, addRows only adds those rows. When they arrive out of order, it sets every row again. QCustomPlot then walks all of them in the visible range on each replot. Both functions also build the same "%1 rows from %2 to %3" label text. I'll move that into one runChanged, which also covers the "No rows." case. statsOf, with its min, mean and max, is only a per-range scan, so it doesn't help here.

Instead I'll keep a RowBlocks summary next to rows_. In viewChanged I'll ask it which rows to draw for the visible range and plot->width(). That gives a few rows per pixel, chosen so that minima and maxima survive. setRows rebuilds the summary. addRows extends it when rows arrive in order and clears it first when the new first time is earlier than oldLast, because rows_ got re-sorted. Tests should check that the drawn row count stays bounded for wide views. They should also check that the extremes in each pixel are kept, and that out-of-order appends produce the same blocks as a fresh load.